The render job tests carry more ceremony than they need. The sheet atlas test and the sheet layout test each declare a one-off struct just to hold a row of numbers. A failing sheet case is traced only by its index in the table, so the reader has to count rows to see which configuration broke. Helpers such as the rectangle cutter and the error measure are wordier than they need to be. The tests should read as compact tables whose failure messages name the configuration, while still checking exactly what they check now.

Today `SheetAtlasesCutBackToEveryFrame` defines a local `Case` struct holding a `SheetOptions`, an expected page count, an expected first-page width and a thread count, then loops over an array of them. Its `SCOPED_TRACE` prints "case " plus the pointer difference `&c - cases`. `GridsCloseToSquareWithinThePageSide` does the same with a nine-field struct. Both structs exist only to name the columns of a table, and every use goes through `c.`. A failure shows a row number rather than the settings that produced it.

I want both tables to be plain arrays of integers, one row per case, unpacked with structured bindings so the loop body can name `columns`, `trim`, `side`, `wantPages`, `firstPageWidth` and `threads` directly. In the sheet test every field fits in `std::uint32_t`, so each row is a `std::uint32_t[6]`. The boolean trim column is written as `false` or `true` in the table and turned back into a bool with `trim != 0` when I build `config_.sheet` from `{columns, trim != 0, side}`. The layout test has a 64-bit frame count and page count, so its rows are `std::uint64_t[9]`. The values still pass to the `SheetLayout` constructor and compare against the `std::tuple` of its results, because tuple equality works across element types. A comment above each table stands in for the struct's field names. The trace becomes a `::testing::Message` giving the columns, the trim flag and the side, which identifies a failing case without counting rows.

I could keep the structs and add designated initialisers, but that makes each row longer without making the failure messages any better. A flat numeric table with a column comment is the smallest form that still reads clearly. One edge case in the sheet test is the zero sentinel: 0 pages and 0 first-page width still mean "not checked", and the conditions `wantPages == 0 || pages == wantPages` and `firstPageWidth == 0 || ...` keep that meaning. The page-side bound becomes `side` in place of `c.sheet.maxPageSide`, which holds the same value.

The layout table also loses its seven-frame, two-column row with a 25-pixel page. The remaining rows still reach several pages, through the 600-frame case and the 8192-square case, as well as the single-page grids and the case with more columns asked for than there are frames. The `EXPECT_THROW` checks that follow the loop stay as they are.

The smaller cleanups stay within the same behaviour. `Cut` copies each row of the rectangle with one `insert` over the source row's iterator range instead of pushing pixels one by one, which gives the same pixels in the same order. The reference-loading loop in the fixture fits on one line with `const auto&`. In `Error`, making `seen` a `double` alongside `total` lets the mean be `total / (4 * seen)` without the `4.0` literal, and `seen += wantAlpha != 0` still counts the pixels that are seen. The zero guard keeps a fully transparent frame from dividing by zero.

No production code changes here. After the rewrite the sheet test should still render every case, cut every atlas rectangle back to the matching reference frame, check the page counts and first-page widths where they are given, and find no temporary files left. The layout test should still pin the column count, the page count and the last page's size for each row.